A table cannot ship with starting rows. When a schema version creates a table, it has no way to insert initial data along with it. Each table should be able to declare rows that get inserted when that version is applied. Those rows must be stored exactly as if a client had written them through the REST engine.

Today SchemaStatements emits, for a given version, the DDL for tables, columns, constraints and indexes whose added_in matches that version. It emits nothing that populates a table. The catalogue's Table is gaining a list of seed rows. Each row holds column/value pairs as canonical text, and any column left out takes its default. Validation is gaining a check that every named column exists at the table's added_in. So the statement generator has to turn those rows into INSERTs. They should run only for the version that creates the table, and only after all the CREATE TABLE and index statements for that version. That ordering is why I put them in a separate pass after the main loop, not inside it.

I could inline each value as a plain quoted literal. The risk is that a jsonb, uuid or timestamptz value would then be stored differently than the same value written by a client. Instead I wrap each QuoteLiteral(value) in ParamExpression(engine, column type). That sends seeds through the same conversion path clients use, which is why the engine parameter matters here. FindColumn is dereferenced without a null check, so this leans on Validate having run first.

A test should check three things. The INSERT appears only for the table's own version. It comes after the index statements. Each value carries the engine-specific conversion for its column's type.